The fuzz target for the shell's command queue is too lenient about the dye module. Today any command taken while the dye module was enabled is excused from needing a final event, on the assumption that the dye queue may be holding it. Now dye commands go to the line or are answered with their own events (161, 184, 185, 232), and without a dye client they wait in the dye module's queue. The check should excuse a command only when the dye module really holds it, and should count the dye final events toward "no command answered twice". That way a command dropped without an answer, or answered twice, gets caught.

The fuzzer records each record's command in a Seen entry. Today that entry has a dye flag, set when bit 2 of the record's first byte enabled the dye module. After the input, with the queue worked off, the closing loop accepts a queued command if it had exactly one final event, or if a laser request slot still holds it, or if that dye flag is set. The dye flag is a blanket excuse. Any command taken with the dye module on passes, even one that was silently lost. isFinal also knows only the laser events (96, 101, 128, 130–133). A command answered twice through the dye path would never show up as a second final.

The dye module now answers with event_Dyx_GetStatus, event_Dyx_RX_OK, event_Dyx_Rx_Error and event_Dyx_GetSHGArray. These are final answers, so isFinal must include them. Otherwise the finals counter misses them and a duplicate goes unseen. Instead of the flag I store the command ID in Seen. At the end I ask the controller's dye object, reached through TLasshellTestPeer::Controller(shell).Dye(), whether it holds a town made of kClient, the record number and that code. Holds is the same query the shell tests use, so the fuzzer and the unit tests agree on what "held by the dye queue" means.

This also covers the case where the dye module is not enabled for a record but command check is off. The shell tests show dye commands then wait in the dye queue with no dye client, so a flag based on bit 2 would be wrong anyway. A full dye queue should produce busy (132) after retries, not a dropped command. The held-or-answered check catches that case too, since such a command is neither held nor answered.

The head comment needs rewording: the dye final events go in the list, and it should say that the dye queue holds commands even when no dye client takes part. I should make sure the town built in the fuzzer matches how the shell stores its owner: handle kClient, msgnr equal to the record number, and the code. If it does not match, legitimately held commands fail the check.